A run that creates a new month folder for its days should have that folder taken away by its Undo. This must hold whether the run comes straight from its plan or from a preview that waited before running. Otherwise Undo can leave an empty month folder behind, or miss one the run made.

Right now RunJournal::write decides which month folders a run created. For each new day it asks once per month whether the folder is a directory. I want a fresh run, one going straight from its plan, to take that answer from the plan. planDay already learns that a month folder is missing, so it can record this on the DayChange as monthMissing. putPlannedDay can then make such a folder once, before the month's first day, instead of after a failed write. A preview that waited is different: the disk may have changed since the plan was read. So that path keeps checking the folder on disk.

Because the journal's createdFolders comes from two sources, the test has to pin down both paths. I'll make it data-driven over the fresh flag. It plans two register days in the same month, 2004-05-03 and 2004-05-04, and runs them with a journal. It then checks that the month folder exists and that undoLast's removedFolders is exactly that one folder, listed once even though two days share it. Last, it checks that the folder is gone afterwards.